The exam forms read the current question id and the review flags from loose process-wide globals in a catch-all globals header. This state belongs to the running exam session, and the forms should read it from there. That keeps session state in one owned place and lets it be reasoned about and tested without the app layer.

Today frmFlashCard::formLoad pulls the explanation for the question whose id is gintCurQId, a bare global brought in through "app/globals.h". frmExam and frmExhibit do the same with gintCurQId, gblnSavedRes and gblnRevGradeIncorrect. The behaviour is fine. The problem is where it lives: exam forms depend on an app-level header for what is really per-session state. The logic layer already has a session, so I am moving these fields onto it and having each form call logic::session() to reach them. I am not passing the id into formLoad as a parameter. That would mean changing every caller and every form signature, and the forms would still need the flags for review mode.

This is meant to be a mechanical swap. The query text, the bound parameter and the "NA" handling of the explanation stay the same. I still need to check that every writer of these values now sets the session fields. Any stale global left behind would silently feed an old id. A test should load a question through the session and confirm the flash card shows that question's explanation.